The status page cannot be kept current without a full reload. The device ON/OFF state is also not exposed as text that screen readers or a polling script can use. The Changed column's "Today"/"Yesterday" wording lives only in the page code. I want a live-updating status table that shares one consistent row and date format with the full page.

Right now `MakeStatusRow` copies the weights, the truncated `DeviceString`, tag, event flag and index into a `StatusRow`. It carries no plain state text, so anything that is not the rendered page has no simple ON/OFF to read. I'll add a `State` field filled from `StatusText(device.DeviceStatus())`. Its header comment says it should be "ON" or "OFF", which I should confirm against `StatusText`.

The Changed column depends on `StatusPages` keeping `today_` and `yesterday_`. A live poll needs the same wording, so I'll move it into a shared `ChangeTimeText(d, today)`. It returns empty for a default `DateTime` or 2000-01-01, meaning never. At or after `today` it gives "Today " plus `FormatTimeOfDay`. At or after `today` minus one day it gives "Yesterday ". Anything older falls back to `FormatGeneralDate`. Computing yesterday from `today` lets me drop `yesterday_`. Callers must pass today floored to midnight, as `Status_ASP` already does.

Tests should pin the boundaries: exactly midnight today, exactly midnight yesterday, one second before that, and both "never" sentinels.